The settings value-conversion header exports more than callers need. The prefix-length helper, the clamped-double reader and the `any()` convenience on `SettingBounds` are exported or public as host API, although nothing outside the conversion code should depend on them. That widens the surface we have to keep stable. I'd like the exported surface cut to what callers actually use: `isDecimalNumber`, `leadingDecimal`, the per-type readers and `boundedText`. These functions must behave exactly as they do today. The documentation of what counts as a decimal number should stay with a function that remains public.

Right now `decimalPrefixLength` and `readNumber` are declared in the header with `CORVANE_HOST_API`. `readNumber` is a one-line wrapper around `clampToBounds(leadingDecimal(text), bounds)`, and `clampToBounds` is the only thing in the anonymous namespace apart from `isDigit`. `SettingBounds::any()` exists only so `boundedText` can ask whether either bound is set. None of these are part of what settings consumers need.

I'll fold the clamp into `readNumber` and move it, together with `decimalPrefixLength`, into the anonymous namespace. `readNumber` calls `leadingDecimal`, which stays public and is defined later in the file. That works because the header still declares it. `isDecimalNumber` is defined after the namespace closes and still reaches `decimalPrefixLength` from inside the translation unit. The prose about the accepted format ("-", ".5" and "2." are not whole numbers) moves onto `isDecimalNumber`'s comment, so the public contract stays documented. `boundedText` checks `hasMin` and `hasMax` directly instead of calling `any()`. In the store code, `writeBound` moves into an anonymous namespace ahead of its first use in `bind`. Any other caller of the removed names still needs a look, because the build will break there.

While I'm here, I'll reduce the hand-written saturation in `readFloat` and `readInt` to `std::clamp` plus a cast, which needs `<algorithm>`. For `readInt` the old code returned INT_MAX at `>= INT_MAX` and INT_MIN at `<= INT_MIN`. Clamping the truncated double to `[INT_MIN, INT_MAX]` and casting gives the same ints, because both limits are exactly representable as doubles. For `readFloat`, ±infinity from an out-of-range `leadingDecimal` clamps to ±FLT_MAX as before. Bounds clamping still happens first, then type saturation.

Tests should go through the public readers only. I want huge positive and negative inputs to saturate to INT_MAX/INT_MIN and ±FLT_MAX. Fractional negatives should truncate toward zero. Values outside `min`/`max` should clamp. Text with no leading number should read as 0. `boundedText` should return the text untouched when neither bound is set. `isDecimalNumber` should reject "", "-", ".5" and "2." and accept "-2.5".